The embedded-fonts test `EmbeddedFonts.AreMadeOnceFromTheModuleData` fails on Windows. There, typefaces created from memory report a different name and style than on other platforms. The test should pass on every platform and still check that each embedded face has the correct identity.

The test checks that `monoRegular`, `monoBold` and `display` exist. It then expects family names like "Space Mono" and "Anton" from `getName()`, with "Regular" and "Bold" from `getStyle()`. On Windows, JUCE's typefaces built from in-memory font data report the font's full name, such as "Space Mono Regular". They leave the style empty, so every name assertion there fails. The fonts themselves are probably fine and only the reported metadata differs.

I'll branch on `JUCE_WINDOWS`. On Windows the test expects the full names and checks no style. On other platforms the current family-plus-style checks stay as they are. Checking only that names start with the family would pass on both, but it would lose the Regular/Bold distinction, which is the point of checking two mono faces. Exact strings on each platform keep that distinction. The Windows branch includes "Anton Regular" for the display face. Nothing outside this test needs to change.